Rounding whole columns of doubles to a given precision is slow. Per-row callers round one value at a time, and the vector path still checks every lane for overflow. Columns should round on vectors, at full speed, with results exactly as the per-value rounding gives them.

RoundAt now has an inline operator() that rounds one value and mends an overflow through kept_if_overflowed. It also has apply, which does the same over n values. The vector apply mends every lane by comparing against infinity. The row loops in the precision code call round(x[i]) one value at a time. Overflow can happen only for values of huge magnitude. So I let apply take an optional `most`, the largest magnitude among the values, with a default of infinity so existing calls still compile. When `most` is within the scale bound, apply skips the per-block tests. When it is not, apply tests each block and sends only blocks holding a huge value, and the last values short of a vector, through the per-value mend.

I mark operator() always_inline and point its comment at apply for columns. The other files change with it: the binding passes `most` through, and the row loops round in blocks through apply and then put the special rows back. Tests should check that apply matches operator() element-wise. That includes values near the overflow bound, NaN, infinities, tails shorter than a vector, and a `most` given versus omitted.